Today a batch run exits with status 1 whenever any file fails. It does that whether the picture itself is bad or the machine hit a disk-full, I/O or memory error. Job runners cannot tell a retryable run from one that will fail again. The exit status and the per-source report should make that difference visible, and the help text should document it.

The help text in HelpText now documents exit 1 as "some files failed", with no regard to cause, and the --report entry says only that each source gets a JSON line and there is a closing summary line. The batch command is gaining a separate status of 75 for transient failures: no space, an I/O error, not enough memory. That is BSD's EX_TEMPFAIL, which job runners already retry on. The report also gains a failure kind, so the help has to say both things or users will never find them. I use the conventional 75 and not some arbitrary value like 3 because schedulers already know to retry on it.

Exit 1 needs narrowing to causes in the picture itself: it cannot be decoded, it is damaged, it is refused, or its result name is taken. Then 75 gets described between 2 and 130. The order matters. Ctrl-C's 130 still wins over 75 when files were left unprocessed, and the help should not imply otherwise. The report entry should name the exact field values, "failure":"picture" or "transient", since scripts will match on them. A test should pin the help text so it stays in step with the exit constants.